The questions benchmark always asks all five of its questions, so there is no way to profile just one. A profiler attached to the run sees every question's work mixed together, and the runtime is longer than needed. Users want to name which questions to run (for example "a" or "de") after the optional ROUNDS argument. With no selection given, the benchmark should keep asking all five, exactly as today.

Right now `main` accepts two or three words through `readCommandLine`: the file, the sqlite3 seconds and an optional ROUNDS. It then loops over every entry in `questions`, runs one warm call of `timeQuestion`, runs the timed rounds and prints a table row. Nothing can narrow that loop, so a profile of one question always carries the other four, warm-ups included.

I'll allow a fourth positional word and raise the maximum passed to `readCommandLine` from 3 to 4. That word is a string of question letters, and it defaults to "abcde" so the default behaviour doesn't change. Inside the loop, a question is skipped before its warm-up when its name isn't found in that string. Skipping before the warm-up matters, because the warm-up is exactly the work a profile should leave out. Letters are the natural handle because the printed rows already label the questions "a.", "b." and so on. Finding the name as a substring of the letters means order doesn't matter and "de" just works. That is probably only sound while every name is a single letter, which I should confirm in the `questions` table.

The selection has to come after ROUNDS, so choosing letters means giving ROUNDS too. The usage string and the header comment both need to say that with nested brackets. Unknown letters are silently ignored, and a selection that matches nothing prints only the table header. A check should confirm that "a" prints one row, that "de" prints two in table order, and that leaving the fourth word out still prints all five.